Interval staffing reports only the whole-agent count. Planners also want the exact real number of agents at which the binding Erlang C target is just met, along with each interval's period. With that they can see how much slack rounding up leaves and can add up fractional requirements across intervals.

Today StaffInterval fills in only traffic and figures. Closed intervals get a count of zero, and intervals with no traffic get fixed zero figures. Otherwise Solve(q).at gives whole agents, so the real-N point where the service level, ASA or occupancy target binds is lost. The period is also dropped, although q.traffic.period is right there. I'll store the period and compute the fractional count with FractionalAgents(q, traffic, whole count) just after Solve, inside the same try block. That way a limit raised by the root search goes through the existing error path instead of escaping.

Closed and no-traffic intervals should report fractional 0, not the kNone default, because nobody is needed there. For Erlang A the header specifies None, so the struct default of kNone probably covers that once the function follows the spec. A test should compare the result against high-precision references for seven Erlang C cases. It should check that the whole count still matches Solve and that the fractional value lies within 1e-9 of the reference.